When the in-memory log appender trims to its length cap, the text it keeps should come out split at every line break it holds. That includes CR LF, a lone CR and a lone LF, and a cut that lands in the middle of a CR LF. Each break should read back from GetText as one plain line break, so the trimmed log shows the same lines the entries had.

The appender enforces its cap only on every 1001st append. When it does, it keeps the tail of the text that fits in maxLength, puts a "......" marker in front, and rebuilds its lines from that tail. I suspect the rebuild splits only at LF, or treats only CR LF as a break. If so, an entry such as "c\rd" keeps its CR inside one line, and a cut between the CR and LF of "a\r\nb" leaves a stray half-break. The fix I want is for the trim to split the kept tail at all three kinds of break, counting CR LF as one. A tail that begins with the LF of a split CR LF should then yield an empty first line right after the marker. Normalising only at trim time keeps the cost on the rare path rather than on every append.

The test appends 998 plain lines, then "a\r\nb", "c\rd" and "e\n", so the third entry is the 1001st and triggers the trim. I use two caps. At 60 the cut falls inside the timestamp of the "c\rd" entry. At 64 it falls exactly between CR and LF. In both cases the expected text is exactly the cap long, with the CR written as LF and the trailing LF of "e\n" giving an empty final line.